When a converted file is put in place of the old one, the new file has to be closed first on every platform. That drops the run's lock on it for the moment before the rename, although only Windows actually needs a closed file. The new file should stay open, and stay locked, through the rename wherever the platform allows it.

Today `replace_by_rename` and `publish_new_file` take only paths and expect the new file to be closed already. That suits Windows, where `ReplaceFileA` needs the file closed, but on POSIX `rename` and `renameat2` work fine on an open file. Closing it there only gives up the lock for nothing. I'll pass the owned handle in by reference as well. The Windows versions close it themselves and return the close error before they try the move. The POSIX versions ignore it, so the handle and the lock last until the caller is done. I'm passing the handle instead of splitting the work into a separate "close if needed" step that callers would have to remember. This way the platform rule lives next to the call that needs it. The header comments must say when the handle comes back closed.

`put_in_place` passes `r.temp`. `copy_to_backup` already closes `temp` before publishing, so on Windows the second close has to be harmless. I still need to look at what `owned_handle::close` returns on a closed handle. While I'm in the header, I'll rename `make_hard_link`'s `link` parameter to `link_path`, because it shadows `::link`, which the POSIX body calls. A test should check, probably under strace, that on Linux the descriptor of the new file is still open when the rename happens.